The skinned image buttons don't work well with screen readers or the keyboard. A screen reader reports them only as generic widgets. Their names can contain stray ampersands from the mnemonic markup, and their tooltips aren't offered as descriptions. The two pictures of the merge switch should be reported as a check box with its on/off state, but they aren't. Pressing Enter on a focused button does nothing, and Space is already taken by the preview's shortcut. Keyboard and screen-reader users need these buttons announced correctly and need to be able to activate them without a mouse.

Right now ImageButton is a QAbstractButton with Qt::TabFocus and a keyboard focus ring, but nothing tells assistive technology what it is. Qt's generic fallback for an unknown subclass can't know that one of these buttons may be one side of an on/off switch. It also probably exposes the raw caption with its '&' mnemonic. On the keyboard side, the button just passes key presses on to QAbstractButton. Because Space belongs to the preview, a focused button has no comfortable key to press.

I'll register a QAccessible factory once, through a function-local static in the constructor. That is the same pattern the picker tile file uses for its own factory. The factory matches the class name "skin::ImageButton" and returns a QAccessibleWidget subclass. The role comes from a new switch-side property in the header: Button when the side is None, CheckBox otherwise. In state(), a switch side marks the control checkable, and checked when the side is On. For the name, an explicit accessibleName wins. Otherwise I use the caption with '&' removed, which matches how the code that applies accessible names clears a name equal to the stripped caption so it keeps following "Pause"/"Continue". For the description, an explicit accessibleDescription wins, otherwise the tooltip. I subclass QAccessibleWidget here instead of hoping Qt's button interface fits. The check-box role and checked state depend on a property Qt knows nothing about.

For actions, I always offer press. Switches also get toggle, and the base widget's actions follow. Both press and toggle call click() and do nothing when the button is disabled; any other action name goes to the base. In keyPressEvent, Return and Enter click the button if it is enabled and the press isn't an auto-repeat. The event is accepted either way, so the key doesn't bubble up to a parent. Every other key, Space included, still goes to QAbstractButton::keyPressEvent as before. I still need to check that the preview's Space shortcut really wins over the button's own Space handling.

Outside this file, the header needs the Switch enum with its setter and getter, the keyPressEvent override, and the factory declaration. The code that builds the merge switch has to call setSwitch on its two pictures, and that still needs a look. Tests should pin down several things. The interface role is Button or CheckBox depending on the switch side. The checked flag is set only for On. The name drops '&' and yields to an explicit accessible name, and the description falls back to the tooltip. doAction on a disabled button doesn't emit clicked. Enter clicks once, ignores auto-repeat, and is accepted.